When exporting the live waveform over an existing file, the save dialog asks its own overwrite question. That agreement then covers whatever stands under the name when the export is finally written, even if another program has swapped, changed or removed the file while the question was open. The replace question should come after the dialog closes, in the program's own box. A Yes should only replace the file that was asked about, and only while it is unchanged. A changed or newly put file should be asked about again. A freed name should simply be used. A folder under the name should be reported in the program's language, with the dialog brought back.

Today the export dialog is built with DontConfirmOverwrite off, so Qt's file dialog asks about an existing file by itself. The existing test shows the effect. With the ReplaceFileBox answer left at its default of No, old.mwf is still replaced, because the dialog's question already agreed. Our own ReplaceFileBox only appears when the name-taking step finds something new under a free name, or something put in place of the agreed file. An agreement given inside the dialog is an agreement to a name, not to a particular file. Whatever sits there at write time gets overwritten. The dialog's wording also is not the program's.

I'll turn the dialog's own question off and ask our question once the dialog has closed. The shared export-dialog code gets a step that takes the chosen name and looks at what stands there. For an existing file it asks the ReplaceFileBox question. A Yes ties the agreement to that exact file, so a later mismatch is treated like any other file that turned up meanwhile. I prefer this to keeping Qt's question and re-checking afterwards. Qt's question tells us nothing about which file was agreed to, and we would end up asking twice. Keeping it in one place also lets the trace view's picture export and the recorder's log and snapshot paths use the same step. Their tests change alongside.

Several cases need care. A file moved under the name while our question is open must be asked about again; No brings the dialog back for another name, and Yes replaces what is there then. The agreed file being appended to while asked also counts as a different file and is asked about again. If the name is freed while the question is open, the export should just take it with no further question. A folder under the name, whether it was there when the dialog closed, was put there while asked, or was made when the export takes the name, is not something to replace. It is said in an ExportErrorBox made of the failure text, a blank line, and the path with the system's folder reason in the program's language, and the dialog comes back. When the dialog comes back, it should select the same name in its folder again.

The test responder needs more shape. ReplaceFileBox answers become a queue taken in turn, falling back to `replace` (NoButton still means show it). A `whileAsked` hook gets the count of earlier questions, so a case can meddle only during the first question. In the single-file test, the existing-file block now sets Yes explicitly. It checks that exactly one question is asked, with the usual text and caption and No as the default button. It also asserts that the dialog keeps DontConfirmOverwrite on, with a comment on why.

The meanwhile test becomes a table. Each case gives what is under the name at close (nothing, a file, or a folder), what happens meanwhile (at name-taking or while asked), the answers in turn, the expected number of questions, and whether the export lands under the chosen name or the second one. It also gives what remains under the chosen name, or a folder marker. Name-taking hooks go through SetBeforeNameTakenForTest as before; the while-asked changes use rename, append, unlink and mkdir directly.

The test should pin down the question count and text, the dialog count (one when stored under the chosen name, two otherwise), and two records in the stored export. The folder cases need exactly one error box with the exact Czech text. The other cases need no error box and, when the export goes under the second name, the expected contents left under the chosen name. At the end, no leftover temporary files should remain in the folder.